The status poll has a timer of its own, and the panel's view can only stop it. Neither the panel nor its tests can tell the view to tick the meters, tick the MStatus check, or raise a held repeat key's bevel. Tuning, auto-repeat and the status poll should move into the panel logic, driving the window through its display interface. The test display needs to record these calls too, so the behaviour can be checked without a real window.

At present the recording display in the tests logs BlankDisplays, ShowPowerOff and StopStatusTimer. It does nothing for key enablement, and it has no notion of the status check mark, the meter timer, key bevels or volume arrows. The PanelDisplay interface is growing. StopStatusTimer goes away, because the window no longer owns a separate TStatus timer. In its place come SetKeyEnabled, SetMStatusChecked, SetMeterTimerEnabled, SetKeyBevelLowered and SetVolumeArrowLit. FrontPanel now calls status_.SetTimerEnabled from EnableAllControls, ShowStatusDisplay and UpdatePanel. Every PanelDisplay subclass has to follow, or it won't compile. TTRP and NoDisplay get their versions elsewhere; this test double needs its own.

I could give the new overrides empty bodies, as NoDisplay has. But the point is to pin down the sequence of view calls that the status poll and repeat logic make. So each new method appends a readable entry to calls, in the same style as the existing ones: for example "SetMeterTimerEnabled(1)", or "SetKeyBevelLowered(name,0)" with the key written through PanelKeyName. The bool goes through QString::arg, so it probably prints as 1 or 0. Assertions have to match that form. PanelKeyName returns something with data() and size(), so I build the QString explicitly with that length rather than relying on null termination.

StopStatusTimer has to go from this class too, because override would no longer compile against the interface. Tests that expected that entry need another look, probably rewritten around SetMeterTimerEnabled or the status object. New tests should check several things: that turning MStatus on or off toggles the timer; that a held repeat key lowers and then raises its bevel; and that the volume keys light their arrows.